When a job is submitted, the library copies the file into the spool, and nobody knows how fast that is. The benchmark times sending jobs against a plain loopback copy but never times the spool copy, and the copy itself probably runs slower than the disk allows. For large print files that delay is felt on every submission. I want the benchmark to report the spool copy next to an ordinary `cp` with one sync of the copy, with the ratio and a goal of about 1x. I also want the copy to keep up with that, without losing bytes from any source.

Today, after the sending figures, the benchmark prints nothing about the spool copy. The copy's inner loop, copy_contents, reads through a 64 KiB buffer and writes each piece out, so every byte passes through user space in small steps. That is probably why the copy trails the disk. I want copy_file_range to do the copy, so the kernel moves the bytes itself and does no copy at all where extents are shared. A bigger buffer alone would still send every byte through the process. When the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the rest falls back to the buffered path, which I am raising to 1 MiB. On EINTR it retries. A first result of zero must not end the copy, because files in /proc report no size but still have contents.

For the benchmark I time copy_to_private_file on spool/"KQP0", with the spool as the folder, and remove the copy after each run. I compare it with `cp` followed by `sync` of the copy, since the library's copy probably also syncs what it writes. The disk slows after a large write, so I call ::sync() first and run the two in the order library, cp, cp, library, then average each pair. The report gives both times in milliseconds and cp_ms / spool_ms. The file needs the private_copy header. A failed library copy or a failed cp stops the run through fail.

The test should cover a file several times larger than the largest piece the buffer moves at once, here 3 MiB plus 7 bytes of varied content. The copy has to match it byte for byte. It should also copy /proc/self/status and check that the result starts with "Name:", which pins down that the first zero result is not trusted.